The draw on a small picture costs too much next to its decode: an 800 x 600 sky with 12 % star pixels should meet the same bound as the large skies (at most 0.8 x decode at 12 %), but its fixed costs, such as the room for the draw's lists and first touches of that memory, do not shrink with the picture. Preparing a draw's memory for any size, including empty ones, must still leave every draw bit-for-bit equal to the reference.

Today memory for the next draw is prepared through PrepareDrawMemory(w, h), which hands back a std::function that touches the pages. It is empty when either side is zero, and the caller runs it on another thread, as a load does while it decodes. The test pins both facts: the returned callable's truthiness and a join on a separate thread. I am reworking this so the draw's own lists can be reserved directly for a pixel count and a row count, with their pages made ready. The fixed part of a draw should then follow the picture's size and not sit as a separate step handed to another thread. Splitting it out probably is what makes small pictures pay more than they should. The benchmark gets an 800 x 600 case whose first draw in the process is reported apart from the later ones, so the first-touch cost stays visible without hiding the steady ratio.

In the test I call the list reservation through the new draw-memory header, passing w*h widened to size_t before multiplying, and h for rows. The cases that matter stay the same: the picture's own 700 x 160, a smaller and a larger size, 1 x 1, and 0 x 0, where reserving must be a harmless no-op. Lists left filled by earlier draws must not leak into later results. After each reservation, every engine path must still give the reference's pixels and count.